When a page has no language declared, the automatic repair for that problem does not insert the language the user chose before. It appears to depend on the page's own text, so a short page such as one that only says "Green tea" cannot be repaired sensibly. The repair should insert the user's remembered language choice, so that unattended runs give predictable results on any page.

The test for the program's unattended check sets up a page without a language and turns the MissingLanguage check on with 0x101 in the registry key, meaning it counts at A and repairs itself automatically. Today the page carries a long German paragraph, which probably exists so the repair can work out a language from the text. That only works when there is enough prose, and it ignores what the user already told the program. I want the repair to use the language the user chose once, stored beside the check's setting.

In the test I store "de" as the chosen language under MissingLanguage-1 next to the dword, and I shorten the page to the English "Green tea". If the repair still wrote a language guessed from the content, it would not give "de", so the test shows where the value comes from. The repair code and whatever reads and writes that setting still need a look to make sure they use the same name. The expected mark and the remembered result should stay as they are, since the page still has that single counting problem. It is also worth checking what happens when no choice has been stored yet.